The scripted UI driver can shoot drawn texts, run commands, press keys and click, but it cannot record what the menus and toolbar offer. That includes their ids, texts, tips, enabled and checked states, and whether the windows have icons. Without that, a test cannot catch a regression in menu or toolbar state. A script statement that writes all of this to a file is wanted.

The header comment of the driver lists the statements a script may use: shot, command, key, click, clipboard, wait, close. None of them can inspect the menu bar or the toolbar, so an action that is disabled, mislabelled or missing its tip goes unnoticed. I am adding a "menus NAME" statement to the Qt driver. It writes NAME.menus into the SUITE_QT_SHOTS folder, one tab-separated line per entry. Each line gives the shown enabled state and, separately, what the handler reports through QueryCommand, so a stale state shows up as a mismatch. Tabs and newlines inside a field are escaped, and a "-" stands in for the handler column when the id is 0. The toolbar is recorded first, because opening each menu with popup refreshes the command states and would hide a stale toolbar. The last lines record each window's icon.

I also correct the click wording here: it matches where the view first drew TEXT. The comment must note that menus works in the Qt backend only. A test should pin down the toolbar-before-menus order, the nested "File/…" paths, the skipping of separators and hidden entries, and the failure when no shots folder is set.